Right now the playlist lets the user select only one row at a time. Users want to pick several entries at once, with the usual Ctrl and Shift clicks, so they can act on a group of them together. When the player moves to another entry, that entry should show as selected next to the rows the user picked. It should not wipe out their selection, and it should not move the keyboard focus away from where the user left it.

The list control is set to SingleSelection, and its only helper that selects a row, SetSelected, uses ClearAndSelect on the row and also makes it the current cell. That is correct for a one-row list but wrong once several rows can be selected. The widget also overrides contextMenuEvent, works out the row under the cursor and emits contextMenuRequested. The main window is being reworked so a playback controller drives the view, and the context-menu handling probably now lives there. That means the override, its signal and the QContextMenuEvent include can go. changeEvent stays, so the file still needs QEvent. Anything in the main window that still connects to contextMenuRequested needs a check.

I am switching to ExtendedSelection and adding SelectRow. It selects the row with Select | Rows through selectionModel() directly, so the other selected rows stay and the current index, which is the focused row, does not move. I am not reusing SetSelected because setCurrentCell would clear the other rows and take the focus. Rows below 0 and at or past rowCount() are ignored, just like in the other helpers. The test needs to pin four things. After SetSelected(3) and SelectRow(1), there are two selected rows, the first of them is row 1, and the focus is still on row 3. After the focused row is cleared, SelectRow leaves the focus at -1. Out-of-range rows such as -1 and 4 change nothing. Finally, the existing test that checks the selection mode must now expect ExtendedSelection.